The tree group view always fills its fields by silently setting each row's text variable and recolouring the matching entry. Some windows keep their fields in a capture model, so that fixed path bypasses the model. Such windows need a way to supply their own field-filling behaviour.

Today TreeGroupView::applyFills walks the fills alongside m_variables and stops at whichever list is shorter. For each field it calls set with WriteOrigin::Silent on the variable and then adjusts the palette of the matching QLineEdit, if there is one. That is right when the view owns the fields. A window whose fields belong to a capture model, though, needs the row's text and colours to go through that model. Otherwise the model and the entries fall out of step.

I'll add an optional std::function hook taking the column index and the TreeFieldFill, stored in a member and set through a setter. When the hook is set, applyFills hands each fill to it and skips the default path. When it is not, behaviour stays as it is. A hook is lighter than subclassing the view or giving it knowledge of the model. The loop bound still applies, so the hook never sees a column past m_variables. The fill should still land while the change handler is off. A test should check that a set filler receives each column with its fill, and that with no filler the variable is still set silently.